Saving the design name can fail halfway, for example when the disk fills up, and leave the design file truncated or damaged. A failed save should leave the old file exactly as it was, and the saved file should use CR LF line ends. When reading, an empty design line should count as no design name.

Today ho_write_design is documented only as rewriting the file as "%DESIGN", the name and "%&", returning 1, or 0 when the file cannot be written. It probably truncates the file and writes it in place, so a short write or a close error leaves neither the old content nor the new. Checking errors more carefully while still writing in place would not help, because the truncation has already destroyed the old content. Instead I write a complete new file beside it and rename it over the old one only after every write and the close succeed. On failure I delete the new file and return 0, so the old file stays as it was. Whether the rename replaces an existing file on every platform still needs a look.

The written lines should end in CR LF. The buffered file layer now treats CR LF as one line feed when reading, so ho_read_design can read what it wrote. An empty design line must leave design unchanged, as a missing file already does, and not yield an empty name. Tests should check four things: a write followed by a read gives the same name and '*' flag, the file bytes contain CR LF, a forced write failure keeps the old file byte for byte, and an empty design line leaves the caller's buffer untouched.